In the main window, the "正在播放：" title label is created disabled. Pressing it is supposed to switch drag-to-move back on after moving over the grip has turned it off. Today a real mouse press on the title does nothing, because Windows sends no mouse input to a disabled window. The title should react to a left press while still behaving as disabled in every other way.

Right now Label::createHandle just calls createChild(kUnitClass, 0), and enabled/setEnabled come straight from Unit. So a label described with enabled = false gets a disabled HWND. The system then never delivers WM_LBUTTONDOWN, and onTitleMouseDown never fires from a real click. The existing test hides this because it calls player::onTitleMouseDown directly. I can't just enable the title, since it is meant to stay disabled. Re-enabling it when the press happens is also too late, because the press never reaches a disabled window.

My plan is an opt-in on LabelDescription. When it is set, createHandle forces the window enabled with EnableWindow(TRUE). Label overrides enabled() and setEnabled() to read and write stored_.enabled and leave the HWND alone, so callers still see false. I'm assuming stored_.enabled is the field Unit already uses for this, and I need to check that. Since the window is now truly enabled, onMessage has to do the gating itself. WM_MOUSEMOVE reaches onMouseMove only when enabled(). WM_LBUTTONDOWN goes through when the label is enabled or has opted in. MainWindow sets the opt-in on the title. The direct call in the move test goes away, and a separate test should send a real WM_LBUTTONDOWN to the disabled title's handle. It should check that dragToMove turns back on, that enabled() still reads false, and that mouse-move is ignored.